The navigation test that checks a page stays on its origin opens a brand-new window before every case, even when the previous case left the page intact. That makes the test slower and churns windows for no reason. A new window should be opened only after a case actually took the page away, so that the fault still does not spill into the next case.

Right now the loop in the conductor thread calls abrir() at the top of every iteration and asserts that the page loaded. Only then does it run the case's JavaScript and check sigue_la_pagina. The fresh window is there to isolate a failed case. When the page is still there, reusing the same window is harmless, so tying reopening to the previous outcome keeps the isolation and avoids needless opens.

I'll keep a flag, otra_ventana, that starts true so the first case still opens a window. I'll store the result of sigue_la_pagina, still EXPECT_TRUE on it, and set the flag to its negation. The abrir() comment needs to describe the new condition. One edge case: sigue_la_pagina's return type may not be a plain bool. I'll hold it in an auto and rely on it converting for the negation, which probably needs a quick check. The "abierta" mailbox check after each case stays as it is.